On a Windows host, the client's drawer has no way to check for and install a newer Windows build of the app. The Apple side already has its update entry, but a Windows user has to find and install releases by hand. The drawer should offer an update-check entry only when the host is Windows, never on other builds. The check should use the Windows release service, ask before installing, show progress while it runs and report the outcome, such as already being up to date, in the drawer's message line.

Today the screen knows about the controller, the native VPN and the Apple update flow (checkAppleUpdate, setAppleAutomaticUpdates, the update tile showing hostVersion_). Nothing on it represents Windows desktop settings, so the drawer's startup box holds only the login switches, the retry button and the desktop message label. What is missing is the host's Windows settings plus a way to reach the update service. So I give the screen an optional shared_ptr<WindowsDesktopSettings> and a ServiceAccess, set through setWindows() before start(). A null pointer means "not a Windows host", and the entry stays hidden.

I would rather not write the update logic inside the widget. I keep the flow in its own unit behind a WindowsUpdateScreen interface. A small adapter, WindowsUpdateSide, is declared a friend so it can read controller_ and windows_ and set windowsUpdating_ and desktopMessage_ directly. The adapter lives only for one run of the flow. After an await the widget may have been torn down, so every call that touches the screen checks shown() first, though the adapter still holds a raw pointer to it. Controller busy state goes through the controller, which I hold by shared_ptr, so it outlives the screen. checkWindowsUpdate() returns at once when there are no settings, which keeps the no-Windows path free of any network call.

In the UI I add a divider line and a non-checkable entry tile named "windowsUpdateTile" in the startup box. rebuild() shows both only when windows_ is set. The tile's label switches between "업데이트 확인" and "업데이트 처리 중…" while updating, and the tile is disabled when updating or when the controller is busy, so a second run can't start. setWindows calls rebuild() so visibility updates at once. I expose windows() and windowsUpdating() accessors for tests and callers. Confirmation goes through the screen's modal bookkeeping (modalOpened) so it behaves like the other prompts.

Tests should pin down four things. The tile is visible to the drawer only after setWindows. Its idle text is "업데이트 확인". Running the flow without Windows settings makes no release request. With settings and no newer release, it makes exactly one release check and ends with the up-to-date message. The fixture needs to serve the latest-release document and the installer download, and count requests for both.